When the device history lives on a PostgreSQL server and that server stops answering, a write to the device should not be held up, and neither should the window. Today recording a change seems to happen on the window's own thread, so a stalled server can probably freeze the interface and delay the write itself. What I want is for the write to finish at once and the change to be kept until the server answers again. Meanwhile the status pane should say that the change is waiting and where it is going, no failure box should appear for what is only a wait, and nothing should be lost.

The recorder is becoming asynchronous. A writer thread sends each change, and the window keeps only a queue. That breaks an assumption in the existing window test AWriteOfTheWindowIsKept, which opens a CDeviceHistory straight after WriteTag and expects the record to be there. Once the send happens off the window's thread, that test has to wait for the queue to drain first. So I make it call the recorder's Settle with a timeout and check that nothing is still waiting. The recording tests in the backend suite need the same wait before they read Changes, for the same reason.

The new behaviour needs a test that reproduces a server that stalls rather than one that refuses. A refusing database, such as a read-only one, returns an error quickly and the backend tests already cover that. A stall is different: the TCP connection stays open and no bytes come back, and that is exactly the case where a synchronous call would hang. So I start a private PgCluster and put a TcpProxy in front of its socket path that I can stall and release. The cluster runs on kPort + 1 so it cannot collide with the records suite's own server. The window's Database setting points at the proxy on 127.0.0.1, and a direct locator is kept so I can check the result afterwards without going through the proxy.

The order of steps matters. I write TT701 first and settle it before stalling. That way the connection is already established and the stall hits a live session, not the connect step, which would exercise a different path. Then I stall the proxy and write TT702.

I want to pin down two separate costs. The first is what the observer callback takes on the window's thread, because the write should not wait for recording. For that a small wrapping IWriteObserver times the recorder's OnWrite and is installed with watch().SetObserver. It must see exactly one write, take under 100 ms, and leave Busy() false. The second is whether the event loop keeps turning while the change waits. A helper runs processEvents until a condition holds, with a timeout, and uses a 10 ms QTimer to measure the longest gap between ticks. That gap must stay under 100 ms, both while waiting for the pane to say the change "waits for the device history" and, after the proxy is released, while waiting for "in the device history now".

While the change waits, the status text must contain "1 record waits", and no historyFailBox must appear, since a wait is not a failure. After release, waitingShown() must be empty. Reading through the direct locator must give TT701 then TT702 in that order, which shows the queued change was neither lost nor reordered.

Cleanup needs care. I put the recorder back as the observer before the local wrapper goes out of scope, so the watch never keeps a dangling pointer. I also reset the window before stopping the server, so the writer thread is closed before its server disappears. The 15-second timeouts are there to avoid hangs, not to measure anything. The timing helper needs QElapsedTimer, and the test needs the PgCluster and TcpProxy headers.